The station state loader only works from a file path. It reads the whole file with no limit on its size, so a huge file, a FIFO or a device given as the state file can make startup hang or read without end. Reading should refuse anything beyond a sensible size. The same parsing should also work on bytes already in memory, so it can be tested and fed without touching the filesystem. Error messages should keep naming the file.

Today StationState::load resets closedProperly, chartSettingsName and read_, then calls files::readAll(path, &bytes, error) with no upper bound. It then checks that the length is at least kSize, reads the Pascal-style name at offset 1 with pstring::read against kNameCapacity, and takes the first kSize bytes. readAll is getting a maxBytes argument, and the sibling loaders (StationSettings, ArchiveSettings) are passing their own kMaxFileBytes. I'll do the same here and pass kMaxFileBytes. How large that constant should be needs checking where it is declared. Then I'll split the parsing into loadFromBytes(bytes, name, error). The name is used only in the messages, so load passes the path.

loadFromBytes has to reset closedProperly, chartSettingsName and read_ itself, because it can be called directly. A failed parse must not leave state from an earlier load behind. The local variable name clashes with the new parameter, so I'll rename it chartName. A declaration in the header is still needed. Tests should feed bytes directly and pin down four things: input shorter than kSize is rejected with the name in the message, a length byte larger than kNameCapacity is rejected, a valid buffer sets closedProperly from byte 0 and sets chartSettingsName, and fields are cleared after a failure that follows a successful load.